Starting a program and associating or unassociating .map files each report failure in their own ad-hoc way. The launcher returns a bool with an out-parameter reason, and the association calls return a string that is empty on success and otherwise holds a multi-line message. Callers have to know each convention, and a failure's headline cannot be told apart from its detail. These ports should report success or failure in one uniform way that carries a headline and a reason separately.

Today Launcher::StartDetached returns false and fills a std::string* reason, which callers can pass as null. Association::AssociateMapFiles and UnassociateMapFiles return an empty string for success, or text that glues the headline, the file and the system's reason together with "\r\n". RegeditAssociation::Import builds that text from the launcher's reason. I'll switch these ports to the Outcome type in common/Outcome.h, which the settings store's Sync probably already uses. A failure then carries a `what` headline and a reason. For the launcher, the `what` names the program. For associations, the headline is what the user sees first, and the file plus the system's reason, or the tool's own message, is the detail.

Every implementation has to follow the new signatures: QtLauncher, RegeditAssociation, FreedesktopAssociation, and the test doubles RecordingLauncher and RecordingAssociation. The fuzz harness's combined Null struct goes too, replaced by the shared null ports and a local NullEnvironment. Callers that show these messages probably need a look so they present the headline and the detail separately. Tests should pin down that a failed regedit start keeps the headline "regedit.exe could not be started to import" and puts the .reg path plus the launcher's reason in the detail. They should also check that a successful start passes the success straight through.